When a fragmented MP4 is read as a stream and a request seeks into the middle of it, every fragment before the wanted time is read and parsed first. Where the file's fragment index says where a fragment starts, the stream should jump straight there and pass over the earlier bytes unread. Late seeks into long files are slow today.

Today the chunk stream offers only read(), which hands out one fragment's chunk after another, and last_chunk_place(). The seeking source above it has to pull samples from the very start until it reaches the span. The index, an mfra or similar, already maps a time to a fragment offset, but the stream has no way to act on it. I am adding a skip_to(offset) on mp4_chunk_stream_t that forwards to its impl. It defaults to false, so an impl that cannot jump refuses and the caller falls back to reading. I am not seeking the raw input myself, because the fragmenter's own state has to move along with the bytes.

The fragmenter refuses in several cases. It refuses mid-fragment, when there is no box read ahead, and when that box is cut short. It also refuses an offset behind the stream's position. When it does jump, it passes the bytes, marks that span as passed in fragment_starts_t so index entries inside it are not judged, and reads ahead again. A box at the target that does not start a fragment is refused with a 415. Tests should cover these: a jump lands on a fragment's chunk, a backward offset returns false with nothing passed, and a bad offset raises the 415.